Several source files in the kit library each declare their own identical deleter structs for SDL surfaces, windows, renderers and textures. This is duplicated boilerplate that can drift. The owning smart-pointer types for SDL resources should be defined once and shared by every file that needs them.

In this text-rendering file I keep a local SurfaceDeleter that calls SDL_FreeSurface. RenderedLine::glyphs holds its 8-bit glyph surface as a unique_ptr with that deleter. The picture file declares the same deleter for Picture::surface. The window file declares it too, along with WindowDeleter, RendererDeleter and TextureDeleter, which call SDL_DestroyWindow, SDL_DestroyRenderer and SDL_DestroyTexture. Each copy lives in an anonymous namespace, so nothing clashes today. It is still copy-paste, and a fix to one copy would not reach the others.

I am adding one header, kit/sdl_resources.h, that defines SurfacePtr, WindowPtr, RendererPtr and TexturePtr. Every file will include it and drop its local deleters. I am not moving the whole block into kit_internal.h, because these types are only about SDL ownership. FontDeleter stays here because only this file uses TTF. The release behaviour of each type should stay the same as its old deleter. A build of every file is enough to check the change, and the existing tests should pass as before.